The parser's nesting limit counts bracket levels, not how deep the built tree becomes. Inputs such as long power chains or nested negated products can yield trees far deeper than the limit. Deriving, copying, printing or destroying those trees then risks exhausting the stack. The limit should bound real tree depth.

Today the deep-tree test builds each nested pattern at roughly kMaxFormulaDepth levels, for example "-(2*" at kMaxFormulaDepth - 1. It also accepts a maximum-length chain of "^1.0001". Each "-(2*x)" level adds more than one node of depth, since the negation and the product both stack up. A long power chain probably nests through right associativity with no brackets at all. So the parser accepts trees whose depth is a multiple of the limit, and the recursive Derive and destructor walk all of it. I plan to make the depth check follow the nodes the parser actually nests, not the bracket count.

Once that is in place, the test inputs have to shrink to match. "-(2*" and "ln(x+" probably cost about three levels each, so I use kMaxFormulaDepth / 3. "(1+...)^2" costs about two, so kMaxFormulaDepth / 2 - 1. Plain "sin(" stays at kMaxFormulaDepth. The "^1.0001" chain at maximum length should now be rejected, so it no longer belongs in this test. Flat chains like "+x" and "--x" should still parse.